The window now keeps settings such as language and recent files, but the test harness lets each test window read and write the user's real settings. Tests should keep their settings in a private place. It should also be possible to start a second window as the same program started again, to check what it remembers.

Today the test harness creates a `MainWindow` with fake dialogs and a temporary recovery folder. Nothing steers where the window stores its settings. The window now seems to use QSettings for things like the chosen language (`m_settings->settings().setLanguage`) and recent files. So every test run would write into the developer's own settings and pick up leftovers from earlier runs. Tests would leak into each other and into the user's profile.

I mirror the recovery-folder pattern. The harness owns a `QTemporaryDir` for settings, and an optional constructor argument points it at another folder. If two harnesses share the same folder, the second behaves like the program started again. I call `QSettings::setPath` for IniFormat at UserScope before the window is built, because the window probably reads its settings in its constructor. This probably assumes the window uses IniFormat; that still needs a check. Since setPath is global, the most recently built harness decides where settings go. That is fine for one window at a time, or for a reopened window sharing the folder. A test should confirm that a language or recent file chosen in one harness reappears in a second harness given the same folder.